The project reader currently pulls only the input file out of the default target and ignores how that target is compiled. Because of that, the analysis cannot tell whether the program is an executable, a DLL or a console program. It also cannot see whether the debugger or thread options are set, or which constants are enabled. As a result, exported procedures are treated as entry points even in a plain executable. The analysis should follow the project's real build settings.

At the moment ParseProject picks the default target, or failing that the first target. It then walks the elements that come after it, copies the value of the first inputfile child and breaks out of the loop. Everything else under the target is never looked at. To learn the format, I need the exe attribute of the format element. To learn the debugger and thread settings, I need the debug="1" and thread="1" attributes of options. I also need each constant inside the constants child that has enable="1". So the loop can no longer stop early. I'll keep only the first inputfile by tracking an inputFound flag in place of the break. A constant counts only if its parent is a constants element whose own parent is the target, and I check that the parent index is within range before indexing. A missing exe leaves Format empty, which means a normal executable. I'll set HasTarget so callers can tell "no target at all" apart from "a target with default settings".

Callers need this from a path, not from XML text, so I'll add ReadProjectFile. It wraps ReadSourceFile plus ParseProject and returns nothing if either step fails. The target code then maps the result onto its settings, and the call graph uses the format to decide whether exported procedures count as roots. Tests should pin down the following: only the first inputfile is kept; constants with enable="0" or under another target are skipped; an options element without debug or thread gives false for both; and a project with no target leaves HasTarget false.